When an output WAV file cannot be opened, written or finalised, the tool prints only which file failed, never why. A read-only directory and a missing directory produce the same message. Each failure message should be followed by the system's reason, so users can fix the cause.

The output file handling prints one line per failed file, for example "Failed to open WAV file for channel 1: <path>" or "Failed to open combined mono WAV file: <path>". The header-update and write failures in CloseAndFinalize print the same kind of line. None of them carries the errno text. I keep each existing line as it is and add a second cause line, indented two spaces, of the form "<path>: <strerror text>". That is the shape perror-style output gives with the path as prefix. Adding a line rather than rewriting the first one keeps the existing wording stable, and anything matching on it still works.

This process-level test runs against a read-only output directory, so its expected stderr becomes the failure line plus "  <path>: Permission denied". It covers both the default per-channel case and the combined-flag case, and the exit status and empty stdout stay the same. The OutputFileSet unit tests need the same cause line: "Is a directory" when a directory blocks a file name, "No such file or directory" for a missing directory or for a file unlinked before finalising, and "File too large" for the size-limited write case. The header comment on CloseAndFinalize should say that each failure is followed by the system's reason. One thing to watch is that errno is captured right at the failing call, before any other call can overwrite it.